Filled rectangles recorded to EMF come out one pixel short on the right and bottom when the file is played back with GDI's rules. Each filled rectangle should cover exactly the pixels of its source rectangle, so recorded output matches on-screen rendering.

FillRect selects a brush and a null pen, then writes a U_EMR_RECTANGLE whose right and bottom are n.left() + n.width() and n.top() + n.height(), the exclusive edge. The comment assumes the missing pen is the only adjustment needed, but GDI's Rectangle already treats right and bottom as exclusive, and without a pen it fills one pixel less again. Storing the exclusive edge therefore drops the last column and row. I want the stored box one past the exclusive edge, so I add one to both coordinates. I keep the null pen rather than switching to a matching one-pixel pen, because a pen would bring a different stroke path into play.

Touch(n) keeps recording the true bounds, since only the stored box moves. Our own player's handling of a penless EMR_RECTANGLE probably needs a look, so it does not paint the extra pixel. A test should record a small rectangle, check that right and bottom are left+width+1 and top+height+1, and check on playback that exactly the source pixels are filled.